In the per-character text output, each variant row pads its field name to a 28-column label. The padding carries a one-space fallback for names that reach the column, but no variant field does. That dead branch hides the layout rule, and the code should state that every name fits.

Today `textOf` pads each variant's field name with `28 - size` spaces when the name is shorter than 28, and with a single space otherwise. The label-plus-padding logic in `fieldRows` does need such a fallback, because a name like kAlternateTotalStrokes is as long as its 22 column. The variant list is different: it comes from a fixed set of variant fields, and the longest, kSpecializedSemanticVariant, is shorter than 28. So the second arm never runs. I would rather pad straight to the column and record the invariant in a comment naming that longest field, so the code keeps the same output.

The catch is that the subtraction is unsigned. If a variant field longer than the column were ever added, `28 - size` would wrap, and the string construction would blow up instead of degrading gracefully. A test should therefore pin the padding for kSpecializedSemanticVariant: the code point label starts exactly at the column. The test should also assert that every variant field name the lexicon can produce is shorter than 28, so the invariant fails loudly in the test rather than at runtime.